When several trees are exported to a workbook, each tree's table is walked to the end even though the sheet cannot hold more than its row limit. No count is asked for there. The walk for that export should stop once the sheet is full, so that time and temp-file space are not spent on rows that can never be written.

Today WalkTreeLines hands every line to an emit callback that returns void. The walk ends only at the guard's node budget or on Escape. WriteTreeTable counts rows through that callback, but it has no means to say "enough". So ExportManyTrees builds the whole intermediate table before WriteTreeSheet gets its rows. I want emit to return bool, and I want the walk to break out and report Done when emit returns false. Returning Done rather than Cancelled matters: FillTable treats only Cancelled as failure, and a capped table is still a good result.

WriteTreeTable takes an optional row_cap that defaults to -1, and its callback returns ++rows != row_cap. The start row counts as 1, so a cap is reached on exactly that row. The -1 default never matches a real count, so nothing is capped unless a caller asks. FillTable forwards the cap, and only ExportManyTrees passes kTreeSheetRowLimit. WriteTreeLines just returns true. Any other emit callers probably need the same change and still need a look. Tests should check the following. A cap of N yields exactly N rows and reports Done. A cap that falls on a separator line stops there. With no cap, the output is unchanged.